The server's reply signing runs on a worker thread of its own, and so does the closing of client sockets. With an event loop per core, these threads cost more than they save. Handing each pass's statements and sockets across threads and getting the signatures back costs more in thread switches than the signing and closing do. Signing and closing should happen on the event loop's own thread once each pass is over. A pass's statements should still share one signature, and a pass's sockets should still close after its replies have gone out.

Today ReplySigner keeps a deque of jobs behind a mutex and a condition variable. A std::thread is started with the first job, and wake() is called from Server::passEnded on aboutToBlock. The worker signs whatever statements have gathered with one signature, then posts each done back to the object's thread, unless the receiver has gone. SocketCloser follows the same pattern with its own mutex, worker, and waiting flag. The idea was to take the cost of signing and closing off the event loop. With a loop per core, though, the handoff in both directions is probably the real cost: a wake, a context switch, and the signatures queued back.

I'll turn wake() into signWaiting(), and call it the same way from passEnded on aboutToBlock. It signs the statements given since the last call, and statements with the same key share one signature. Then it calls each done directly, skipping any whose receiver QPointer is null. SocketCloser gets closeWaiting() in the same spirit. All the threading members go away, along with the destructor that joined the worker. Jobs collect in a vector, and signBatch swaps them into a second vector that is kept between passes, so neither one allocates in the steady state. One edge case is a done callback that calls sign() again. Because of the swap it lands in jobs and waits for the next pass instead of changing the batch being worked through. The ServerMetrics comment on batchSigned needs to change, since it is now called on whichever loop's thread owns the signer.

Tests should check four things. Statements given in one pass, under the same key, share one signature. done does not run until signWaiting(). A receiver destroyed before then is skipped. A signing failure still reports to done as it did before. For the closer, tests should check that nothing closes before closeWaiting(), that reset differs from close, and that the destructor closes any sockets still waiting.